When a public key is configured, the updater checks each file's signature, but nothing more. It accepts an older signed version file or program file served again after a newer one, and it does not check that a downloaded file is the one the signed version file lists. A version file may also be of any size, and it is read before any check. The update should be refused, with a clear message and a failing exit code, when:

- a file is missing from the version file;
- a file's hash differs from the one listed;
- a file's signing time is older than one already accepted;
- the record of accepted signing times cannot be used;
- the version file exceeds a fixed size.

Today `FetchSignedIntoMemory` fetches the version file and, inside the fetch callback, builds a `SignedFile`, calls `Prepare` and then `CheckBytes`. A failure becomes a red line and `kExitOtherFailure`. The bytes it returns are never read for what they list. For downloaded files, `DownloadIntoTarget` calls `Prepare` before fetching, and `SaveReceivedFile` calls `CheckReceived(received)`. For the legacy kind, `CheckReceived` reads the whole received stream back into memory, up to `TMemoryStream::kMaxSize`. Nowhere does the signing time count, and nothing ties a downloaded file to the version file.

I want the signed version file to act as a manifest. After its signature holds, I parse it with `ParseVersionManifest` and keep it in `manifest_`. The file the caller expects must appear in it, so `FetchSignedIntoMemory` needs the listed name as a new parameter, and its callers have to pass it. Every downloaded file then has its digest compared with the listed hash. That gives `NotListed` or `HashMismatch`, which `SignatureFailureMessage` probably needs to learn to word. The signing time goes through `transfer::CheckSigningTime` against the record at `SeenSignaturesPath()`, keyed by the hex key id and the file name:
- An older time maps to `Replayed`.
- An unusable record maps to `Malformed`, with its text kept in `StateError()` so the message can say what went wrong.

The `remember` flag matters. Before a download I check the time without recording it, so a file that is refused later does not move the stored time forward. I record it only in `SaveReceivedFile`, after the signature and the hash both hold. The version file's time is recorded inside the fetch callback, once it parses and lists the file.

I limit the version file's size with a small RAII guard. It sets `MaxBodySize` on the `TIdHTTP` to `kMaxSignedVersionFileSize` for the one fetch and restores the old value afterwards. This is better than checking the size after reading, because then the body is never held in full. To report the overrun I need to know why the fetch failed. So I stop passing error text around and pass an `ErrorClass`, which would carry `BodyTooLarge` and `SecureConnection`. `ReportFetchFailure` stores it as `lastFailure_`. That also takes the place of the `TlsFailureMessage(why)` lookup, and `ReportFailure` no longer classifies anything itself. `ClassifyCurrentException` replaces `DescribeCurrentException` at every catch. Where it and the new `ErrorClass` fields are defined still needs a look.

The whole-file branch in `CheckReceived` goes away. `Observe` now feeds every check, and `CheckReceived` just calls `Finish`. That assumes the signature check now handles every kind incrementally and that `Digest()`, `Id()` and `Timestamp()` exist on it. I need to confirm that in the signature code, along with what happens to `LegacyTooLarge`.

Edge cases:
- With an empty `publicKey_`, the version fetch stays a plain `Fetch` with no manifest, so unsigned setups do not change.
- `CheckAgainstVersionFile` runs only when `Required()`.
- Message precedence is too-large first, then a record error, then the signature problem. A `NotListed` message names the listed file rather than the version file.
- `RefuseVersionFile` clears `manifest_`, so a refused version file cannot vouch for later downloads.

Tests should cover these outcomes, each with its exit code and with the target directory left untouched on a refused download:
- an older signing time refused as replayed, and a newer one accepted and then stored;
- a pre-download refusal leaving the stored time unchanged;
- a file missing from the manifest;
- a digest mismatch;
- an oversized version file;
- an unreadable record;
- the unsigned path unchanged;
- `MaxBodySize` restored after the fetch, even when it fails.